Some failed auto-program runs are not reported as failures. Messages 2012, 2065, 2066 and 2068 are shown like ordinary messages, not as the run's error. The production log's failure reason and the CLI's outcome then pick up whatever status line came last. Both should show the run's actual verdict.

The role table marks the verdicts of a failed auto-program run as Role::Error, from 1122 through 1133 except 1131. Messages 2012, 2065, 2066 and 2068 are not in it, so they probably fall through to a default, non-error role. The production log builds its failure reason from lastStatusText, which ShowStatus overwrites on every status line. A failure ending with one of these four messages therefore gets a reason that is really just the last unrelated status. The CLI's outcome field has the same weakness because it reads ui.lastStatus.

I am extending the role table rather than special-casing these ids at the call sites, because the table is the one place that decides what counts as an error. Alongside that, I am dropping lastStatusText in favour of autoProgramVerdict in ProductionRun. I am also making the CLI outcome prefer the verdict and fall back to lastStatus only when the verdict is empty. How autoProgramVerdict gets filled for these ids still needs a look. The existing check that skips lastErrorText when it equals the reason has to compare against the verdict now, so the text is not doubled. Tests should pin down three things. Each of the four ids maps to Role::Error, and 1131 stays unmapped. A failed run's production log reason carries the verdict. The CLI outcome falls back to lastStatus when there is no verdict.